Reading older project files goes wrong in two ways. A value that is a word or empty is treated like a NaN and replaced by the domain's substitute, while the old programs read it as 0. Worse, when a count is taken differently from how it is written (a negative hole count read as none, a "-1" group count, a "-0"), every later value shifts. The reader then rejects the file further on, at a value that is actually fine, and says nothing about the count that caused it. Non-numbers should read as 0, and rejections should name the suspect counts.

Today every real goes through Numero(), which parses the text of Texto() and returns a quiet NaN when ParseReal finds no number. The acotación in m_acota then replaces that NaN and lists it, the same way it handles a real NaN in the file. The result is not what the old programs did: their own conversion turned a word or an empty field into 0. Most domains accept 0, so the old file loaded without comment. We now substitute something else, and what we list does not match what happened.

The second problem is structural. These files tell one value from the next only by position. Several counts are deliberately taken otherwise than written: a negative or non-numeric count of openings becomes 0, a group count of "-1" means no groups, and a "-0" is oddly zero. If the file really holds records after such a count, every value that follows is read in the wrong place. The refusal then appears much later, at a value that is sound, and its message points there. Falla() currently throws ErrorLecturaAntigua with only the motive, and Texto() throws its own "termina antes de tiempo" error directly, so neither can say where the shift started.

My plan is to make the source remember these counts. CuentaTomada records the current line, the name of the count, the text as cited by CitaValor, and what was taken. Every refusal, including the end-of-file one, now goes through Falla, which adds the remembered counts to the motive. Only counts on lines strictly before the fault's line are included. A count on the fault's own line is what the fault itself is about, so naming it twice would be noise. The counts stay in file order because the first one may be what moved all the others. One count gets a single sentence. More than one gets a general sentence that names up to three and counts the rest, so a file full of doubtful counts does not produce an unreadable message. I considered re-parsing after a failure to detect the shift, but position is all the format offers, so pointing at the candidates is the honest option.

For non-numbers I am dropping Numero(). Each Real overload now calls Texto() and then Convierte. Convierte parses once and sends non-numbers to a new m_acota.SinNumero, which gives the 0 the formats gave, within the label's rules and domain, and lists it. Real numbers still go to m_acota.Real. Real(Et) now passes LimiteDe(et) and NombreEtiqueta(et) rather than the Et itself. I still need to check that this gives the same result as the old Et overload of m_acota.Real. CeroNegativo detects "-0" through signbit on the parsed value, and Cuenta remembers such a count as "0". ValorSiguiente lets the hole-groups code peek at the next text without moving, much as ComentarioSiguiente does for the comment.

Other parts must follow. The opening-count code in the huecos reader should stop failing on words and instead record the count as taken as no openings, while a real NaN still stops the reading. The group count needs the same treatment for "-1" and "-0". The header comments must describe the new behaviour. The single-dwelling code, which merges already-replaced values, has to accept the text as read instead of a number.

Tests should pin down four things. First, a word in a real field becomes 0 where the domain allows it, and is listed. Second, a "-0" count is remembered even though it reads as 0. Third, a file with a negative hole count followed by unexpected records fails with a message that names that count's line and text, while a count on the fault's own line is not named. Fourth, with four doubtful counts the message names the first three and ends with "y 1 más", and the end-of-file error carries the cause as well.